Each row of the rename plan records a source path and its new name, but not which entry of the input list it came from. Callers such as observers or the command-line tool need to map a plan row back to its original entry, and identical paths make that ambiguous.

Right now BuildRenamePlan walks the entries with a range-based for loop. It skips empty paths, computes the new name, and appends PlanRow{path, after} only when the name changed. Unchanged and empty entries are dropped, so a row's position in plan.rows does not match its position in entries. The list can also hold the same path twice. Matching on the path string therefore cannot reliably find which input a row came from. I will switch to an index loop over entries and store that index as a new `entry` field on PlanRow, defaulting to -1 for rows built elsewhere.

operator== should keep comparing only before and after, so existing plan comparisons and tests still hold. The header comment should say this. I still need to check the operator== definition and any aggregate initialisations of PlanRow. A test should check that with an empty entry and an unchanged entry mixed in, each row's entry equals its index in the input list, including when the same path appears twice.